The column headings of the invite-decision results grid ("Contract", "Deals", "Pct. Made", "Tricks", "Ave. Score", "IMPs vs. XX") are hard-coded English. They stay English when another interface language is chosen. They should be translatable and match the wording used for the same headings in the other bidding grids.

Right now the InviteController constructor sets six column titles on the Invite grid from a QStringList built with QStringLiteral. That makes them untranslatable literals. The bidding controller's grids are being moved to the shared translation contexts for the same words, so the invite grid would be the one left in English. I want these headings to use those same contexts. "Tricks" is a bridge term and goes under bridgeconst::tr. The rest ("Contract", "Deals", "Pct. Made", "Ave. Score", "IMPs vs. XX") are project-specific and go under prjconst::tr.

I'm choosing the shared contexts over a class-local tr() so that each string is translated once and stays the same across the grids. The only other change needed here is including the header that declares those contexts. The source text has to stay exactly the same as in the other grids, or the translation entries won't be shared. A check should confirm that, with no translation loaded, the six headings still show the same English text in the same columns. It should also confirm that a loaded translation replaces them.